Reminders, Calendar and Safari bookmarks appear on the category page, but nothing reads them. Ticking them finds no records, and the preview and recovery number only the first eleven categories. Users expect these three to behave like Notes or WhatsApp. A scan should pull reminders from the Reminders stores, events from the calendar database, and bookmarks plus history from Safari's databases. This should work for both backups and devices, so that the records can be counted, previewed and exported. Today these categories look supported in the interface, but they quietly deliver nothing.

In the category table, Reminder, Calendar and SafariBookmark carry a null scan name while every other entry names its scan method. The header says only the first eleven categories hold data, and HoldsData compares the enum value against that count. I am wiring up three new scans: ScanReminders, ScanCalendar and ScanSafari. I fill those names into the table, raise the data count to the full fourteen, and add counting, plan steps, result clearing and export rows elsewhere. Safari's category counts bookmarks and history together.

Calendar sits at a fixed place in a backup, so it can be a FixedDatabase like Photos and Notes. Reminders and Safari cannot. Current phones keep Reminders as several "Data-<name>.sqlite" stores under HomeDomain-Library/Reminders/Container_v1/Stores. Safari's Bookmarks.db and History.db can live under either HomeDomain or the mobilesafari AppDomain. So I add two index lookups next to FindWhatsAppDatabases that keep index order.

FindReminderStores takes keys that begin with the "Data-" prefix, end in ".sqlite", and are strictly longer than prefix plus suffix. That length check drops a bare "Data-.sqlite". It also rejects any key with a further slash past the folder, so files in subfolders do not count as stores. I am not matching on a "-wal" or "-shm" suffix specifically; those keys are dropped only because they fail the ".sqlite" ending. FindSafariDatabases takes the file name as a parameter so that one function serves both databases, and compares exact keys against the two possible locations.

Tests should cover several cases. A nested file under Stores and the "-wal"/"-shm" siblings are excluded. A prefix-only key is rejected. Multiple stores come back in index order. Both Safari domains are found, and a name such as "History.db-wal" is not matched. The device side still needs its own fetch paths.